In the slicer input form, the buttons that write files leave no record in the journal of file modifications: "Créer FLY!2 Slicerfile", "Ecrire fichier *.SCF" and "Enregistrer valeurs". Other parts of the application now journal the files each user action touches, under the action's caption, so the change can be followed later. The slicer buttons should do the same, each under its own caption. Without this, files the slicer form changes in the Fly folder fall outside the history.

Today each click handler in the slicer form calls the file function directly: WriteSlicerInput, WriteSceneryControl or SaveValues. It passes the resulting SlicerOutcome straight to Show, which pops the info and error messages. Nothing opens a journal around the work. Elsewhere the code opens a JournalScope, keyed on AppSettings().FlyFolder and a French caption, around exactly the file-touching part. I follow that pattern here.

The journal scope must close before Show runs, because the dialogs block. Other handlers solve this with a nested block and a separately declared outcome. Here three handlers need the same shape, so I add a small helper in the anonymous namespace instead. JournaledAs takes the caption and a std::function returning SlicerOutcome, holds the scope for the call, and returns the outcome. Show then runs after the scope is gone. That keeps each handler a single line and needs the functional header.

For edge cases, when the user cancels the file dialog the handlers still only show NoFileChosen and open no journal, which is right because nothing is written. The slicer-file caption contains an accented letter, so it is built with fromUtf8. Load is left alone since it writes nothing. A test should check that each of the three clicks produces a journal entry under its caption, and that a cancelled dialog produces none.